The discount percentage on a detail line accepts any non-negative value, so typing something like 150 turns the line into a negative charge. Values above 100 should be refused with a clear message and leave the line unchanged. Exactly 100, a fully free line, must still be accepted.

Today commitDiscount reads the typed text with ReadPlainNumber and reverts only when the value is negative. Anything else is stored in pDescuento, and the line is recalculated. A discount over 100 % therefore yields a negative Descuento-adjusted total, and no message tells the user why. The fix is a second guard right after the negative check. It reverts to the previous line when the value is greater than 100 and passes a new message constant, kMsgDescuento, so the user sees the reason. That is unlike the silent revert for negatives. The comparison is strictly greater, so 100 stays valid and should give a Total of 0.

The test in DetailLines should type "150" into column 5 and check that the result is reverted, carries kMsgDescuento, and leaves pDescuento at 0. It should then type "100" and check that it is not reverted and that Total is 0. The existing "12.5" case can follow unchanged.